Channels in the feed tree only refresh when the user acts on them, so cached copies go stale. The browser should refresh expired channels on its own at an interval the user picks from the Tools menu, including off, and the choice should persist across restarts.

Today the main frame builds the Tools menu straight from the kToolsMenu table through fillMenu, and nothing runs periodically to refresh channels. I am adding a CAutoUpdate object that owns the timer, the interval setting and its own submenu, and the frame only has to hold it. The frame header gets a forward declaration, an autoUpdate_ member initialised to nullptr, and an autoUpdate() accessor next to searchBox(). In createMenus I keep the Tools menu in a local, fill it as before, then create CAutoUpdate with leftView_ and the frame, add a separator and append its submenu. The update logic stays out of the frame so it can be driven without a window.

Tests construct CAutoUpdate around a bare CLeftView. They check that the default interval is 60 minutes, that the menu has four choices, that picking one, off included, is read back by a fresh instance, and that the current choice is checked when the menu is about to show. They also call the tick directly: only expired channels that are expanded or belong to hot categories are fetched through the download queue, new entries arrive unread, and the user's selection stays where it was.